The AVX-512 VBMI text writer is slower than it should be on long runs of samples. Each block of samples goes through a chain of dependent multiplies to turn wire values into decimal digits, and only then are that block's characters stored. Nothing overlaps that latency with useful work, so the core sits waiting on the multiplies block after block. I want this writer to keep the multiply latency busy with other blocks' stores, while producing exactly the same text and stopping at exactly the same buffer and input boundaries as today.

Right now the writer hands `long_run_blocks<kOctet>` an `in_range` predicate, a `block` lambda and `any_sample_avx2`. `block` loads 24 lanes, derives the magnitude, runs the multiply chain for the hundreds and lower digits, patches in dashes for odd wire values, and then in the same call runs the unrolled permute-and-store loop. Because the helper calls `block` once per block in strict sequence, block N+1's multiplies cannot start until block N's stores have been issued. The out-of-order window probably is not deep enough to hide this across the helper's loop structure.

I want to split the lambda in two. `digits` returns the `high` and `low` vectors. `emit` takes those vectors and does the stores. Then I drive the loop myself and software-pipeline it: once a block qualifies, I compute its digits, then check whether the following block also qualifies. If it does, I compute that block's digits before emitting the current one. I am not adding a pipelining knob to `long_run_blocks`, because the other vector writers use its plain form and I do not want to complicate it. That also leaves this writer as probably the only caller that passed a non-default block size. I would then drop the `kBlock` template parameter and fix it at `kCheckedBlock`, though I still need to confirm that no other caller uses it.

The checks need care. The outer `samples_that_fit` round and the `stop` bound stay as they are. The look-ahead test on `next` must require that at least `3 * kOctet` values remain before `stop`, and that check must come first so `in_range(next)` never reads past the round. `next` never passes `stop`, because the current block already passed the same test. When the look-ahead fails, I emit the pending block, advance `t` to `next`, and return to the per-sample fallback through `put_any_sample_avx2`. At the end I write `to` and `t` back to `out` and `s`, which the helper used to do through its reference parameters.

Tests should check that the output is byte-identical to the scalar writer in several cases: runs of exactly one block and exactly two blocks; an out-of-range sample right after a block and right at a block boundary; runs ending a few samples short of a full block; and output buffers sized so that `samples_that_fit` cuts a round mid-run. They should also check that the final output and input positions match.